The folder walk reports only a name, a folder flag, a size and a write time for each entry. That is too little to account for disk use properly. A chart cannot tell symbolic links apart from ordinary entries or show where they point. It cannot see how much space an entry actually takes on disk. It cannot notice hard links, so the same file is counted twice. It also cannot count the charted folder's own space. The walk should report all of this, consistently on Windows and elsewhere.

Today FolderEntry carries Name, IsFolder, HasInfo, Size and WriteTime, and HasInfo covers only size and time. The walker interface reports nothing about the root folder itself once EnterRoot succeeds. Accounting that wants allocated space, dedup of hard links or the root's own bytes has nothing to work with. I am widening FolderEntry in place. I add IsLink, AllocatedBytes, HasOtherNames with a FileId reusing FolderIdentity, and a LinkTarget string_view. HasInfo now covers all the read fields. I prefer this to a parallel structure, since every walker already fills entries. A file link's Size must be the link's own, not its target's, matching what a Windows listing reports. HasOtherNames is never set for a folder. LinkTarget is read only under WalkRules::NeedLinkTargets, because reading link contents costs an extra call per link.

For the root I add a pure virtual RootEntry() on FolderWalker rather than a fake entry in the listing, so listings stay children-only. Every implementation must then change. The Win32 walker needs a standard-info query on the root handle, and the POSIX reader needs lstat-then-stat handling. The fake walker also needs link and hard-link support. Tests should pin down several things: a file link's own size, the target text appearing only with NeedLinkTargets, two hard-link names sharing a FileId, and RootEntry's size and allocation after EnterRoot.